Renumbering one column of a big log grid costs too much today. Every row the grid shares with a source or a copy gets copied just to change one cell. A row reorder worked out elsewhere cannot be applied either. Saving also cannot tell which loaded rows are still exactly what the file gave, so it cannot reuse the stored record bytes. The grid should let a column be rewritten cheaply and report when a row still matches its source, so that saving large logs becomes fast.

Right now a grid filled by setRowsFrom shares rows with its source and with copies. Any write goes through the store's slot, which makes that cell the row's own. Rewriting a whole column, as a renumbering does, therefore turns every shared row into a private one. I plan a public setColumnTexts that gives the column a fresh store column, taken from newCol. That column starts with the given range, carries over the old texts of the other rows, and skips empty texts so rows that were never written stay as they are. Repointing storeCol leaves the old column alone, so snapshots and copies keep their texts. Rows past the grid are dropped. For a saving reader I also need sourceRow. The store should remember, per source row, whether any text in the source's columns has been written since it was made. sourceRow returns the source only if that row is unwritten and every asked column is still its own source column, meaning storeCol equals c, so a moved or rewritten column breaks the match.

applyRowOrder is private and trusts its order. I am making it public, so it must now refuse anything that isn't each row of the range exactly once, and any range that runs off the grid. The tests should pin down four things. Copies and snapshots are untouched by setColumnTexts. No source cell of another column gets made. sourceRow fails after a cell write, after a column move, and for rows the grid owns. applyRowOrder moves nothing on bad orders.